When a macro is waiting for a line from the remote system and an ESC arrives with ANSI on, the whole terminal freezes until the rest of the escape sequence comes in, or for up to about ten seconds if nothing follows. During that time typed keys are not read, the macro cannot be stopped, and a dropped call goes unnoticed. The macro's wait should stay responsive while a sequence is in progress. The sequence's bytes must still not count as text the macro is matching against, and the existing timeouts for a lone ESC and an unfinished sequence should be kept.

At present `ShowReceived` calls `InterpretEscape` as soon as it sees ESC with ANSI enabled. That call reads the rest of the sequence straight from the line, waiting up to `kEscapeWaitSeconds` + 2 seconds for the byte after ESC. While it runs, `WaitForLine` cannot reach `KeyWaiting`, `HandleMacroKey` or `CarrierLost`. The main loop has the same problem, and the interpreter is being reworked to take a sequence one byte at a time through `BeginEscape`, `EscapePending` and `TakeEscapeByte`, with `EscapeQuiet` enforcing the time limits. So the macro wait has to follow that model instead of blocking.

The interpreter now owns the bytes of a sequence, so `ShowReceived` needs to tell its caller whether the byte it received was ordinary. I will make it return a bool: false when a pending sequence takes the byte. `TakeEscapeByte` passes that byte to the receive hooks itself, so the capture hooks are not run a second time. In `WaitForLine`, `TellOfferDuringMacro` still runs for every byte, but a byte that was not shown skips `FollowScreen`, `Store` and the terminator check. Otherwise a sequence's parameters and final letter would end up in the macro's line, or could even end it. The ESC itself still returns true, as it did before.

On a pass where no byte arrives, the loop calls `EscapeQuiet` before looking at keys or carrier. That starts timing the quiet and gives up the sequence once its time runs out. If a byte arrives after the time has run out, `TakeEscapeByte` returns false and the byte is handled as normal text.

Tests should check four things. A key pressed during a pending sequence is handled without waiting. Sequence bytes never appear in the collected line. A lone ESC followed by silence is eventually shown. A late byte after an abandoned sequence is stored normally.